The window-walk test and the screen-placement tests each build the same "program after some use" state on their own: a stored measurement plus a calibration-log entry, then the window shown. The setup should live once in the shared test fixture, so the copies cannot drift apart.

Today two test files bring the program up the same way. They run UseSimulatedSine and Start, store a measurement into lastProt and assert it is not empty. They check that calLog is loaded and add a CAL-200 entry at 93.8 with AddKal, then show the window and process events. The window-walk test has this inline. The placement tests have a protected StartAsUsed that also copies the result into stored_. I want one StartAsUsed in the shared fixture, next to StoredMeasurement. That needs the calibration_log header for the mode and volume constants.

The helper uses ASSERT_FALSE and ASSERT_NE, and those only leave the helper. So every caller must check HasFatalFailure and return. The placement fixture's helper becomes StartAsUsedOnItsScreen. It calls the shared one, returns on a fatal failure, sets stored_ from lastProt, and then moves the window to its home screen. The tests should behave exactly as before.